The simulator can only send frames generated by its own unit model. When a real unit shows a problem, there is no way to feed the host exactly what that unit sent. Users want to play back a capture of a real unit (made with qiv72ctl capture), keeping its original pauses and looping it. Host frames should still be received and logged. This lets field behaviour be reproduced against the host.

At present the main loop in Run calls UnitNextOutput each time a slot is due. It then times the next slot from UnitFramePeriodUs(unit->function), so both the bytes and the pacing come from the model. Replay needs both to come from a capture instead. I give the loop a source that fills the UnitOutput and returns a per-frame period. This keeps the existing speed scaling, the catch-up rule for being more than a second behind, and the host-side receive and log path unchanged. The capture is loaded before the host log opens, and a load failure exits with status 1. Because the loaded capture is probably also what yields each frame's pause, its loader and next-frame source still need to be written.

In the options, --replay takes a non-empty value like the other path options. It gets its own branch that stores the value into the new string field. The fault injectors (corrupt, noise, syncInData) and --burst alter or discard the timing and bytes. Mixing them with a capture that is meant to be played "as it is" makes no sense, so parsing rejects those combinations with one error. Whether the unplug and vanish faults should also be refused needs a look. The usage text says "the faults above", but only the line faults and burst are checked. Tests should pin down three things: a missing value, rejection with each of --burst and the three line faults, and acceptance on its own.